The interlude screen and the ending screen each build their big page title by hand. Both repeat the same outline, glow strength and shadow offset and differ only in size, fill gradient and glow colour. If a full-screen title's look needs tuning, each copy has to be edited and they can drift apart. The two titles should share one definition of that look while keeping exactly their current appearance.

Right now `interlude` fills a local `TextStyle` with size 44, outline 3, a white-to-cyanLight vertical fill, cyan glow at half alpha and shadowY 3. `ending` fills one with size 46, outline 3, a white-to-yellow fill, amber glow at half alpha and shadowY 3. The outline, the 0.5 glow alpha and the shadow offset are the same in both. Only the size, the fill and the glow colour change.

I'll add a small helper, `screenTitle(size, fill, glow)`. It takes those three and returns a `TextStyle` with the shared fields set. It applies `withAlpha(glow, 0.5f)` itself, so callers pass the base colour. I'll place it just above `interlude`, since that is its first user, and both call sites will pass its result straight to `drawTextCentred`. I considered a shared constant base style that callers copy and then patch. I chose the function because the three parameters make clear which parts vary, and it keeps each call site to one expression. The helper sets nothing beyond those five fields, so anything else keeps `TextStyle`'s defaults, as both original locals did.

The rendered output must stay exactly the same. A test should compare the generated interlude and ending images from before and after the change and require them to match pixel for pixel. If other screens in the project build an outlined title the same way, they could probably use the helper too. That needs a look, but this change covers only these two.